The trajectory record is becoming plain data: its entry and exit points, offset, entry radius and label are read directly, and it no longer stores or hands out its own direction and elevation angles. The code that describes a trajectory's course, meaning its components, sentence, plane angles, length and direction-uncertainty range, still relies on the old accessors and keeps a private copy of the bearing-wrapping rule. It should read the new fields and take its angles from the same shared track-angle rules the summary and the file reader use, so every view of a trajectory reports the same direction and elevation.

Right now `DescribeTrajectory` builds its deltas from `GetX1()`/`GetX2()` and related getters. It passes `GetUncertainty()`, `GetDirectionAngle()` and `GetElevationDegrees()` into `ComputeUncertainty`. That function wraps the two ends of the direction range with a file-local `Bearing(double)`, which brings a value into [0, 360), turns a rounded 360 back to 0 and adds 0.0 so it never returns -0.0. With `Trajectory` now exposing `in`, `out` and `radiusIn` as members and no stored angles, none of those getters will exist. The angles have to be computed from the two points. Other places, such as the summary's "Direction angle"/"Elevation angle" lines and the fuzzer's finiteness check, are moving to `Bearing(in, out)` and `Elevation(in, out)` from `case/TrackAngles.h`, so I'll do the same here.

Keeping a local `Bearing(double)` next to the shared `Bearing(point, point)` would be confusing overloading. It would also leave a second copy of the wrap rule that could drift from the shared one. So I'll drop the local helper and use `WrapBearing` from the shared header for the two ends of the range. I still need to check that `WrapBearing` keeps the same guarantees: no -0.0, and never exactly 360. The direction range's lower end often sits just below zero, so those guarantees matter there. The unbounded branch that returns {0, 360} stays as it is. The deltas go from in to out, as before, and length, components and plane angles follow from them unchanged. The radius passed in is `radiusIn`, which corresponds to the old single uncertainty value. The exit radius via `RadiusOut()` is a separate quantity and doesn't belong here.

Tests should check several things. A known trajectory should give the same direction range as before. A direction near north should give a range whose lower end wraps to just under 360 rather than going negative or -0. The direction angle in the summary should match the centre used by the course description for the same trajectory.